Renderer recovery for the app's web view can get stuck. After a crash, one recovery attempt is admitted and the page is reloaded. If the reloaded renderer dies again before its render view becomes ready, the new crash reports are treated as duplicates of the old crash. Nothing recovers the page, and it stays dead. A second death after the reload should be recognised as a new crash and admitted as a new attempt, still within the limit of 3 attempts per 60 seconds.

Today `request_renderer_recovery` takes a free-form `source` string and calls `admit_recovery_attempt(s, now)`. While `pending` is set, that call answers AlreadyPending to any report. The pending attempt ends only when the render view becomes ready or when `recover_renderer` finds the page is no longer an app page. The engine reports each death twice, once through OnRenderProcessTerminated and once through Inspector.targetCrashed, in either order. So "already pending" has to absorb the second report of the same death. The catch is that a death of the reloaded renderer looks exactly like that second report, and it gets absorbed too.

I can't just end the attempt on any later report, because the two kinds of report for one death can arrive on either side of the reload. The limiter needs two facts about the pending attempt: which kinds of report it has already had, and whether its reload has been issued. Once the reload is out, a repeat of a kind it has already had can only come from a new death. That report ends the attempt and is admitted under the same window. So the admission call takes a `CrashReport` kind instead of a string, and the diagnostic source name is derived from the kind.

In `recover_renderer`, just before reloading, I record under the lock that the reload is issued. I only do this when `seq` is still pending and the state isn't closed, and I return otherwise. Cases that skip the reload, such as a stale attempt or a non-app page, keep their existing handling. Tests should pin down a few things. Repeats before the reload are AlreadyPending. After the reload, the other kind's first report is still AlreadyPending. After the reload, a repeated kind queues the next sequence number and counts toward the limit.